The presets form builds each body part's folder by appending the body-part name to the station's LUT folder. Those names come from a settings file. A name such as "..", "../LUT" or "Hand/.." therefore makes Delete wipe, or Save write into, a folder that is not that body part's own, for example the LUT folder itself or the application folder. A body part whose folder is a link has its target's contents removed. Delete and Save should act only inside the named body part's own folder. They should refuse other names with an error log line, and a linked folder should lose only its link.

Today `bodypartFolder` returns the application folder plus "/LUT/" plus the name, with no check on the name. `deleteBodypart` runs `QDir::removeRecursively` on that path whenever it is a directory, so ".." deletes the application folder and "../LUT" deletes every preset. `save` writes `defaultwl.ini` under the same path. For a symlinked folder, `isDir()` follows the link, so the recursive removal empties the target. The image-enhancement code already has a plain-name check (not empty, not "." or "..", no slashes or backslashes, no control characters, at most 255 characters). I plan to move it into a shared `PlainName::isPlain` and reuse it here, rather than writing a second check or canonicalising paths and comparing prefixes. Canonicalising would also follow the very link I want to keep.

`bodypartFolder` returns an empty string for a name that is not plain, and each caller treats empty as refused. Delete throws a `StationError` with `InvalidCall` inside its `ErrorGuard` step, so it gets logged under "PresetsForm cmdDelete_Click" and the combo box is left unchanged. Save logs the same kind of line under "PresetsForm cmdSave_Click" and returns before it disables `cmdSave`. That means the disable has to move below the check. An empty name keeps its current behaviour. For links, delete checks `isSymLink()` first and calls `QFile::remove` on the link itself. Otherwise it keeps the `isDir` plus `removeRecursively` path, and a failure in either branch throws as before. The log text uses `UidPath::printable` so odd names cannot garble the log.

The test should create a station with the names "Hand", "..", "../LUT", "Hand/.." and "Linked", where "Linked" is a symlink to a temporary folder holding a file. For each bad name it calls delete and save, then checks that the item is still in the list and that `Hand/defaultwl.ini` still exists. It also checks that no `defaultwl.ini` appears in the app or LUT folder. The error log should hold exactly three delete lines. Deleting "Linked" must leave the outside file in place, remove the link, and leave one entry in the list.